Some source and test files no longer match the project's formatting style. Includes are out of order, wrapped conditions and lambda calls break in odd places, and trailing comments on member declarations don't line up. I want these files reformatted with no change in behaviour so the format check stays clean and later diffs stay small.

In the options dialog test, `<gtest/gtest.h>` comes before `<filesystem>`, which breaks the alphabetical include order the formatter expects. The visibility filter in `EveryVisibleTextFitsItsControl` also wraps its `qobject_cast` alternatives under the opening parenthesis in a way the formatter wouldn't produce. In the dialog header, the trailing comments on `TrackBar1` through `TrackBar3` and their neighbours use uneven spacing. In `FormShow`, the deferred `QTimer::singleShot` call with its `MessageDlg` lambda spans more lines than it needs to. The fix is to apply the formatter's own layout rather than hand-tune each spot. That keeps future runs idempotent.

Everything here is whitespace and ordering only. The condition keeps the same logic: skip a control that is invisible or that is not a button, label or group box. Moving `<filesystem>` above gtest is harmless because neither header depends on the other. The lambda still captures `message` by value. No new test is needed. The existing test should still pass unchanged, and a format check run over the whole project should probably report nothing left.